The page guard's documentation describes the wrong scope. It says only reads through the handles the store gave it are checked. In fact the check follows the file descriptor, so another handle on a file the store has open in the same environment is checked too. The matching test only covers a file the store has closed. Separately, a page that passes under checksum checking without its checksum being compared is still reported to the library as checked. Only pages whose checksum actually matched should be reported that way.

The guard's table is keyed by descriptor, and it counts the handles that share each one. GuardedPread looks up the slot by fd, so any handle reading through that descriptor gets its whole-page reads checked. The header still says "the handles GuardPages was given" and says recovery reads through handles of its own. The second claim is true only because recovery runs while the environment opens, before the store has a file open. I'm rewording the header, and the GuardPages comment, to say the check covers the descriptor, whichever handle reads through it. I'll keep the caveat that a writable handle doesn't share a descriptor held only by read-only handles, and I'll give the real reason recovery keeps the library's own check.

There is also a real gap in GuardedPread. When the check is kChecksum and PageIsSound returns true, it sets checkedPage. But PageIsSound also returns true for a meta page with no checksum, one with a keyed digest, or one with encryption set, and for short reads. Those pages would be reported as checked even though no checksum was compared. I'd have PageIsSound's logic return three outcomes: refused, sound, and checksum-matched. Only the last would set checkedPage. PageIsSound itself stays a bool wrapper for its other callers.

Tests should cover two cases. A walk through a library-owned handle on a file the store has closed should still end the environment on a damaged page, and that walk runs in a child. A handle of another's on a file the store has open should get the damaged page refused with kDamagedPage while the environment stays whole.